The irregular page's APR estimate and the editor's "update globals" button both drive their logic straight from the UI, so none of it can run or be tested without the window. Move estimation and schedule recounting into core code, and keep the existing messages, chart-box updates and "InputError" behaviour.

Today RunGetAPR in TforMain calls qv::GetAPR and then decides what the main window does with the result. On a Computed outcome it captures computed_ and replaces the chart lines. On anything else it shows InputError on both the regular and irregular pages. The irregular page's butEstAPRClick does its own validation, per-diem and base-period setup, and then calls RunGetAPR. Once that work moves into a core estimate that runs the engine itself, the page will hold an outcome and a report, and there is no way to hand them to the window. So I am splitting the post-run handling out of RunGetAPR into a Session method, TakeAprResult(outcome, report). RunGetAPR keeps calling it, and the page calls it directly.

I am not having the page call RunGetAPR a second time, because that would run the engine twice. I am also not duplicating the chart and InputError handling in the page, because then the two paths could drift apart. The page should call TakeAprResult only when the estimate actually produced an outcome. An estimate stopped early, for example by having no payments, leaves the chart alone. Session and TforMain both need the new declaration. Tests should pin down two cases: a Computed report replaces the chart and LastComputed, and a failure leaves the chart box unchanged while both pages show InputError.